The test sources don't follow the project's formatting style, so every run of the formatter produces noisy whitespace churn. The worst offenders are long single-line initializer lists and string constants that run well past the column limit, along with access specifiers and include order. Bring the test code into line with the formatter's output without changing what any test checks, so later diffs stay readable.

In TestScanner::order_data, the "code page order" row builds its input and expected QStringLists as single lines that overrun the column limit. The formatter wants each list broken over two lines, with the elements aligned in columns by the padding it inserts. The strings and their order have to stay exactly the same. The row checks Windows-1252 ordering, where 0x80–0x9F come before the accented letters, so moving or dropping an element would quietly change what is being tested. I'll reproduce the formatter's layout rather than hand-wrap it a different way. Any other layout would just get rewritten on the next run.

The same pass touches the access tests. The reports include moves into alphabetical position. The long QStringLiteral message constants break after the equals sign. Access specifiers get the indentation the style asks for. Long newRow chains wrap. None of this alters any string text, because the adjacent literals still concatenate to the same message. Afterward, the existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.